When a process opens a model on the GPU and then forks, the child still gets a handle that looks usable. CUDA does not carry over a fork, so every call on that handle in the child goes into CUDA and fails in ways that do not say why. Such a call should fail at once with a clear message: the model was opened on the GPU before the fork and has to be opened again. Destroying the handle in the child should still work and free it. Handles that were in use during the fork should keep failing as they do now.

Today `add_handle` registers the fork handlers the first time a handle is made, with a function-local static around `pthread_atfork`. In the child, `after_fork_in_child` walks the live handles and sets a boolean `lost` on any handle whose call was running on another thread. `HandleUse` then refuses such a handle with one fixed message, and `orvo_model_destroy` skips the session's destructor for it and only unlinks it. Nothing looks at where the session runs, so a handle whose session holds a CUDA context passes every check in the child and goes straight into CUDA.

The child handler can tell a GPU handle apart through `m->session.cuda`. It can read that safely because the list lock and every handle's lock are held across the fork. A handle can now be lost for two reasons, and each reason needs its own message, so I am turning `lost` into a pointer to the reason text: `kLostInUse` or `kLostOnGpu`, null when the handle is usable. `HandleUse` passes that pointer straight to `set_error`. Destroy compares it against `kLostInUse`, so only the in-use case keeps its memory. A GPU handle that was idle at the fork has a consistent session, and the context's destructor in a forked child gives back host memory only and calls nothing of CUDA, so freeing it is fine. I considered an enum, but the pointer carries the message and the kind in one field.

Ordering matters at the edges. The in-use check comes first, and each assignment happens only when `lost` is still null. A handle that is both mid-call and on the GPU therefore counts as in use, and destroy keeps its memory, because its session may be half-updated whatever device it runs on. A handle already lost in an earlier fork keeps its first reason in a grandchild. CPU handles that were idle stay usable in the child, as before.

This change also moves the registration. The CUDA layer needs its own child handler to record that CUDA was started, the pool needs one to forget the parent's pool, and the per-thread keep list needs its lock held across the fork. With raw `pthread_atfork`, the order of these handlers depends on which lazy first use happened first, and prepare handlers run in reverse order of registration. The lazy registration also forced the awkward rule in the old comment about not registering under the list's lock. A shared registry with named stages, set up during static initialisation, gives each module a fixed place in the order regardless of first use, and it removes the lock concern. So the handles module registers at stage `Handles` through a namespace-scope constant, and the `pthread.h` include goes away.

One consequence is that the handlers now exist even in a process that never makes a handle. With an empty list they only take and release the list lock, which is harmless. I still need to check the registry's stage order against the lock order that `before_fork` relies on.

A test should open a model on the GPU, fork, and check that a call in the child fails with the GPU message and that destroy returns without hanging. It should repeat the in-use case to confirm the old message and behaviour still hold. It should also check that a handle both busy and on the GPU reports the in-use message, and that an idle CPU handle still works in the child. Where no GPU is available, setting the session's context in a test build would probably cover the child-side logic.